Stepping a component pool is slower than it should be when there are many components, and the "when active and owner active" rule is the worst case. Each step reads every slot to learn whether it is in use, and follows every component's owner pointer to read that object's active flag, even though flags rarely change between frames. The walk should touch far less memory. Which components get stepped must not change at all: an owner toggled, replaced, destroyed and reused, or deactivated earlier in the same walk must all still be honoured.

Today each page is an array of `Slot`, and each slot holds the component's storage, the free-list link and a `bool inUse`. `forEachInUse` checks `page[i].inUse` for every slot, so the walk strides over whole component-sized slots just to learn occupancy. `stepWhere` with the `WhenActiveAndOwnerActive` test then reads `component.active`, `component.owner` and `owner->active`. That last read lands on a different object for every component, scattered across memory, and it happens on every step even when nothing has changed.

I will move occupancy out of the slots into a dense per-page array, placed in the same heap block right after the slots. `allocateHeapPage` will take an extra byte count for this, and a static_assert will check that `Slot`'s alignment covers the entry's. Each entry is one `uintptr_t`. It packs the in-use bit, an "owner was active" bit, and the address of the owner that was last read. This works because `GameObject` alignment leaves the low two bits free, which another static_assert will guard. Each slot keeps a pointer to its entry. That way `free`, `clear`, `retire` and `findSlotHolding`, which all find a slot through `slotOf` or the page, still reach occupancy without scanning. With occupancy gone from the slot, `isSlotInUse` goes away. The action guard must then decide liveness from `BaseComponent::handleHolds` and the id. That fits, because a freed slot holds a bare base part with no id, and released pages are covered by the page generation. Other users of `isSlotInUse` and the interface declaration still need a look.

The cached owner flag is only as good as its invalidation. I could hook every write to an object's active flag and push it into the pools, but that couples objects to pools. Instead I rely on the global counter `ActiveFlag::changes()`. The pool records `ownersReadAt_`, the counter value at the end of a walk during which nothing changed. The next walk trusts the cached flags only if the counter still equals that value. Inside the walk I compare the counter again for each slot, because an earlier component's update can deactivate a later component's owner. Only if the counter is unchanged at the end do I store it. If it changed, the next walk reads every owner afresh.

Even a trusted cache fails if the owner pointer itself was replaced by `setOwner` with no flag change. So each entry remembers the owner's address, and a mismatch forces a fresh read. `take()` clears any stale owner when a slot is handed out. `release()` runs first in `retire`, so a destructor that frees itself again is still a no-op. When a component is inactive and the cache is not trusted, I drop the remembered owner. Otherwise a stale flag could be trusted later once the component turns active. The cleared address compares equal to a null owner, whose flag reads inactive, which is correct anyway.

A subtle case is an inactive owner that is destroyed, followed by a new active object created at the same address. Address comparison alone cannot catch that. The reset has to come from the counter, so I need to confirm that destroying or creating an object counts as a change in `ActiveFlag::changes()`. While restructuring I will also let `WhenActive` and `Always` call `component.T::update` through `forEachInUse` directly.

The test should pin down several behaviours. A second step must use the kept flag. Deactivating and reactivating the owner must stop and resume stepping. Moving a component to an already inactive owner must stop it even though no flag changed. An owner destroyed and recreated in the same slot must be read again. And with a pool where an earlier-visited component deactivates a later one's owner mid-walk, that later component must not be stepped in the same pass.